Today every popup menu paint creates the menu font from the non-client metrics and then deletes it again, and popup measurement does the same. Painting and measuring menus should reuse one menu font instead, so that ordinary menu repaints do not keep creating and freeing GDI objects.

Right now PaintItems calls CreateMenuFont, selects the result into the DC between SaveDC and RestoreDC, paints the items, and then calls DeleteObject on the font. PopupLayout::Measure does the same on its memory DC. The menu bar will also need the font to measure its items. CreateMenuFont hands ownership to the caller, so every user does its own create/delete pair. I am replacing it with MenuFont, which returns one font made on first use and kept for the GUI thread's life. Its comment says the handle table frees it at exit. Nobody deletes it after that, so in this paint path I drop the local handle and the DeleteObject and just select MenuFont().

This is safe because RestoreDC puts the DC's previous font back, so the shared font is never left selected or destroyed while still in use. There is one edge case. The font reads the metrics only once, so a later change to the system menu font will not show until restart, and I accept that. I still need to check that no other caller of CreateMenuFont is left. A test should check that repeated popup paints create no new font objects and that the text still renders in the menu font.